When our tool rewrites a wrapped TLG file, it reads the original's "tags" chunks first and writes them back into the new file. If a "tags" chunk is cut short or malformed, the read still reports success with only the entries before the damage, so the new file quietly loses tags the original held. The rewrite should refuse such a file with an error. Decoding should keep its lenient behaviour: the picture still loads and the result stays OK. A chunk that the end of the input cuts short should give none of its entries, and earlier chunks should keep theirs.

Today `WalkChunks` reads each "tags" chunk through `ReadTagsChunk`. When the chunk is cut short or its entries are malformed, it returns kLoadFailed, and the walk ends with kLoadComplete. That is right for decoding, because damage after a whole picture should not fail the image. The problem is that `ReadTlgTags` behaves the same way, and its callers get kLoadComplete whether or not anything was lost. `ReadWholeTags` in the rewriting path checks only for kLoadComplete, so it cannot tell a clean read from a truncated one.

I don't want to change the result code. The public comment says the damage is not reported separately, so a picture that decodes is described the same way by every call. Turning damaged tags into kLoadFailed from `ReadTlgTags` would also break that promise for the other callers. Instead I'll give `ReadTlgTags` an optional out-flag, `damaged`, defaulted to null in the header so existing callers compile unchanged. `ReadTlgTags` clears it on entry, and `WalkChunks` sets it only when a "tags" chunk it actually reads ends the walk. `LoadTlg` passes null, so decoding is untouched. An out-of-memory result returns before the flag is touched, which is fine because that result is already a failure. With no dictionary, "tags" chunks are skipped like any other chunk and never mark damage. The walk ending at an unreadable name or size also leaves the flag alone. `ReadWholeTags` then accepts the tags only when the result is kLoadComplete and the flag is still false. Otherwise it falls into its existing error branch, which I still need to check gives a sensible message for this case.

I'm also changing what a chunk cut off by the end of the input yields. Right now `ReadChunkData` keeps whatever bytes arrived, and `ReadTagsChunk` parses those bytes with `data.size()`, storing the entries that were whole before the end. I'd rather a chunk the input ends inside give nothing. Its declared size says the data is incomplete, so a partial result from it is probably not worth trusting. This also makes the code simpler: `ReadChunkData` can just use `ReadExact` per piece and return false, and `ReadTagsChunk` returns kLoadFailed before parsing. Parsing then uses `size` directly, because after a full read the buffer holds exactly that many bytes. Reading in `kChunkReadPiece` pieces stays, so a chunk claiming a huge size still fails on the first short read instead of allocating everything up front. A syntax error inside a fully read chunk still keeps the entries before the fault, since `ParseTags` stores as it goes.

The documentation has to follow in three places: the comments on `ReadTagsChunk` and `WalkChunks`, the `LoadTlg` and `ReadTlgTags` declarations, and the public C header's note on tags. Each should say that a cut-short chunk gives none of its own entries, and that the entries stored before the damage stay.

Existing tests relied on partial chunks. The `LoadTlg` test that cuts three bytes off a single chunk holding two entries expected the first entry to survive. Under the new rule that chunk gives nothing. To keep the point of the test, it should use two chunks, one per entry, and expect the first chunk's entry to stay. The shared damaged-files fixture has the same issue with its "file ending inside the tags" case. It needs to build a file where the last entry sits alone in a chunk of its own that the input cuts short, with the earlier chunk's size fixed up. A small LE32 writer helper makes that easier.

The tests should pin down several things. `ReadTlgTags` sets the flag for each damage kind: missing colon, missing separator, entry cut short, and input ending inside a chunk. It stays false for a clean file and for a raw image. Decoding still returns OK with the earlier entries. `ReadWholeTags` refuses every damaged variant instead of writing a file with fewer tags.